The wake-up benchmark's unplugged case does not behave like a real unplug. When the simulated clock goes away, its link stays behind and points at a pty number that another program may soon be given, so the program under test can find a live-looking device. A real unplug removes both the device and its by-id link. The benchmark should do the same, and its header comment should describe the timing.

Today MeasureOnce spawns the cli or window program against the link and then sleeps 5 s when unplugged and 3 s otherwise before measuring with SwitchMeter. For the unplugged case the header says the clock vanishes 3 s after the start and measuring begins 2 s later. The link itself stays in place the whole time. Once the pty behind it is freed, the same number can be handed to another program, and the program under test may reopen it. That no longer measures idle behaviour after an unplug; it measures something a real system would not present.

I keep the overall 5 s settle but split it. I sleep 3500 ms, which is half a second after the clock goes, then unlink the link path, then sleep the remaining 1500 ms so measuring still starts 2 s after the clock left. Ignoring an unlink failure seems acceptable, since the link might already be gone. I could instead have the clock simulator remove the link itself, but doing it here keeps the change inside this program. The plugged path keeps its 3 s. I also rewrite the header comment to give the new timeline. A check could confirm the link is absent when measuring begins.